The stereo scope's paint routine draws each of up to 1024 points as its own small filled ellipse on every repaint. This is probably slow. The dots should be drawn more cheaply, with the same colour and the same 2-pixel size, and the width markers should stay unchanged.

Right now StereoScope::paint sets the colour to dotColour. It then calls g.fillEllipse once per point, pointCount times, using a 2×2 box centred on each point. The buffer can hold up to capacity = 1024 points, so every frame can issue about a thousand separate path fills before the markers are drawn. Rather than write a faster loop inside the scope, I'll use DotLayer from editor/meters, which I expect the other meters can share. I'll keep a DotLayer member built from the existing dotColour and a new dotSize of 2.0f. paint then calls dots.draw with the raw points, pointCount and the component's current width and height.

The size is passed to draw, so DotLayer probably caches per size and has to rebuild after a resize. I still need to check how it handles that. pointCount being zero must draw nothing. After the call, paint restores opacity to 1.0f, which keeps the marker drawing independent of whatever draw leaves behind. A test should check that dots land at the same centres as the old ellipses and that the markers look the same as before.